Text values copied into INSERT statements are quoted the same way whatever the MySQL session's sql_mode is. Under NO_BACKSLASH_ESCAPES, a backslash in a note, unit or waiter name would not be stored exactly as typed. The quoting should follow the session's mode so stored text matches the input.

Today SqlTexto takes only the optional value. It wraps EscapaSql(*v) in apostrophes and returns Null when the column is null. The escaping helper cannot know whether the server treats a backslash as an escape, so one fixed rule cannot keep the text intact under every sql_mode. Doubling an apostrophe reads the same in any mode. Doubling a backslash is right only when NO_BACKSLASH_ESCAPES is off. That fact belongs to the connection, so I will have SqlTexto take the Banco and call b.Escapa, which knows the session's mode. The header then needs a forward declaration of Banco. I considered a global flag or passing a bare bool, but that would spread mode tracking across callers.

Every caller has to pass the Banco. That includes the auto-receive INSERTs for Unidade, obs, lancado, Garcon, the order obs and the last launcher. Other call sites probably need a look too. Tests should cover a backslash and an apostrophe with the mode on and off, a null value (Null), and ordinary text coming back unchanged.